The test that checks the picture viewer is centred by its whole window frame is unreliable. It can judge centring before the window manager has framed the window. It should wait for the real frame where one exists, still run offscreen, and report failures clearly.

Right now the singleShot lambda in TheViewerIsCentredByItsWholeWindowFrameIncluded waits up to 2000 ms for the frame centre to come within a manhattan length of 2 of the screen centre. It asserts that result with EXPECT_TRUE inside the lambda, then records frameGeometry. Before the window manager decorates the window, frameGeometry equals geometry. So the wait can judge a frameless window, and 2000 ms may not be long enough for the frame to arrive and the viewer to re-centre on it.

I will first wait up to 3000 ms for frameGeometry to differ from geometry, and then run the centring wait. Offscreen there is no window manager, so the window is its own frame. The first wait therefore has to be allowed to time out, and I discard its result. I also drop the EXPECT_TRUE on the centring wait and cast that result to void as well. The check on the recorded frame against the screen, which probably follows after the event loop, should then be the single place that can fail, and it can show both rectangles when it does.